A drag source started with TKivDragFiles cannot narrow the drop effects it offers, and the owner never hears how a drag ended. A view that only allows copying, for example, still offers every effect, and after a move it cannot tell that it should remove the items. The drag should offer only the effects the view allows. When those leave nothing to offer, no drag should start. The owner should also learn, once the drag is over, what the target did, so it can update its own state.

Right now BeginOleDrag asks OnBeginOleDrag for the files and the effect. It returns S_FALSE only when the collection is empty. Otherwise it hands DropEffectBits(effect) straight to DoDragDrop, clears fFiles and returns the result. The `done` value the platform reports is thrown away. To fix this I keep an allowed-effects mask on the object, DROPEFFECT_ALL by default, and AND it with the effect the handler chose. An empty intersection means nothing is left to offer, so I treat it like an empty list: clear fFiles and return S_FALSE. Clearing there matters because the handler may already have filled the collection. I mask rather than override the handler's choice, because the handler may still narrow the effect per drag, and the view's limit sits on top of that.

After DoDragDrop I call a new end callback before fFiles->Clear(), so the handler can still read the files. It gets `done` only when the result is DRAGDROP_S_DROP and DROPEFFECT_NONE otherwise, because I don't want to rely on what the platform leaves in `done` after a cancel. The header needs the callback, the accessors and the member. Tests should cover these cases:
- A mask that excludes the chosen effect gives S_FALSE and an empty collection.
- The offered effects equal the intersection.
- A drop reports `done` with the files still present.
- A cancel reports DROPEFFECT_NONE.